Several wizard page tests (the sound page, the connection page and the console page) each carry their own copy of two helpers. One lists which option buttons ended with their settings flag raised. The other clicks a list of named buttons. The copies are identical or nearly so, and one page builds its table differently from the others. This should become one shared implementation, so each page test keeps only its own button-to-flag table and the tests stay consistent and shorter.

Today the sound page test defines kButtons as an array of pairs, each holding a button name and a pointer-to-member Settings::Flag. Its local raised() walks that array in order and collects the names whose flag is non-zero. Its local choose() looks up each named QAbstractButton with need<> and clicks it. The connection test repeats both functions word for word. The console test differs: its raised() builds a local array of name/value pairs from the Settings object instead of using member pointers, and it has its own choose().

I want one shared helper that takes a Settings and a table of name/member-pointer entries and returns the raised names in table order. I also want one shared helper that clicks buttons by name. Both belong in the common test support that these files already pull in through quorvix::test. I'm giving the table entry type a name, ButtonFlag, so each file declares its kButtons the same way.

In this file, raised() shrinks to a one-line wrapper over raisedFlags(s, kButtons), and every choose() call becomes clickAll(). Keeping the wrapper keeps the QCOMPARE lines short. The console test has to move to a member-pointer table to fit the shared shape. Order matters, because expected lists such as {"optCfgDualISDN", "optCfgModem"} compare against table order. So the shared helper must keep declaration order exactly, must treat any non-zero flag as raised, and must fail through need<> when a button name is missing. The existing assertions in each test already cover this, so they should pass unchanged.